The goods total is summed in single precision and shown with only seven significant digits, so large amounts lose their cents (1234567.5 shows as 1234568). Customers are then charged a rounded figure. Goods totals must stay exact to the cent at any size, and the grand total must add them as shown.

Today the goods total is accumulated as a single-precision float and formatted to seven significant digits, and that rounded figure is what goes into the grand total. The existing "goods total in single precision" case asserts this behaviour: 1234567.5 becomes 1234568 in both the goods and grand totals. The cause is the float type itself, which cannot hold cents once amounts get into six or seven digits. Widening the display precision alone would not fix it, because the sum would still be inexact. I plan to compute the sum with exact cent arithmetic, probably integer cents or a decimal type, and format it without trailing zeros so small results such as "6" and "7.5" stay unchanged.

For the tests, I will rewrite the single-precision case so it expects 1234567.5 in both the goods and grand totals. I will also add a case where 33333.34 times 3 must come out as exactly 100000.02. That is past the point where seven digits would drop the cents. The same case combines one adult at 38 and another component of 10 into 100048.02, which checks that the grand total adds the exact goods figure. The other cases should pass unchanged. The formatting and summing code still needs a look to find where the float is introduced.